The main window opens at a fixed design size of 1472 by 1056 plus the menu bar. On a smaller screen it spills past the edges, and nothing prevents shrinking it until controls overlap or get clipped. The window should open within the screen's free area. It should also refuse any size at which its controls stop being whole and apart, in both the normal and rotated layouts.

Today Layout() sets a huge maximum and calls resize() with DefaultWidth and DefaultHeight plus the menu bar's height. The screen is never consulted, and the content area has no meaningful minimum. The anchored layout already knows each control's anchors and its bounds at the base size. So I'll have it report a MinimumArea, meaning the smallest area at which anchored controls neither slide into each other nor leave the area. The window then sets that as the content's minimum, with a floor of 64 by 64, wherever SetRotation places the controls. That covers both orientations without hand-tuned numbers. Pairs that already overlap at the base size, and controls already outside it, are left alone.

Fitting goes in showEvent, guarded by a flag and skipping spontaneous events, so it happens once on the first real show and not on every restore. Before the window is on screen the frame size reads as zero, which I accept. If the window already fits, I leave it untouched. Otherwise I bound it to the room, never below the minimum, and move it to the area's top-left. Tests should pin the minimum on small synthetic layouts, and check that at the window's minimum no control overlaps another that was apart at design size.